The suite for the text view's popup commands, the tips and the exit button keeps one main window alive across several test slots through a class member, initTestCase and cleanupTestCase. Each slot then depends on what earlier slots left behind, and the suite carries checks that go beyond what it is meant to cover: the tips table and settings deletion. I want it to be one self-contained scenario on its own local window: the popup commands, then the exit prompt. It should cover less, be easier to read, and match the compact style the other main-window suites are moving to.

Today the class holds a unique_ptr to testsupport::Controls. It is built in initTestCase from startProgram(dir), shown, and torn down in cleanupTestCase with Module1::unloadMainWindow. Three slots then share that window. selectVerseAllCopyAndTheMenu moves the caret and checks the selection and the popup menu. tipsComeFromTheTable deletes rows from the Keshilla table and clicks CmdRefreshKeshille. exitAsksFirst drives cmdFund through a MsgBoxScript. The order is implicit. The tips slot empties a table that nothing restores. The exit slot ends by deleting a setting and closing the window, all on the same shared object.

I'll fold everything into one slot, popupCommandsThenTheExit. It starts with a local Controls built from startProgram(dir), shows the window, runs the caret and menu part, then the exit part, and ends with unloadMainWindow itself. To keep the body readable without rewriting every access, I'll bind a pointer c to the local object so the existing c-> expressions keep working. I could convert every access to c. the way the layout suite does, but that just adds churn. I'm dropping the member and both fixture slots because with a single scenario they only hide the lifetime.

The tips check goes entirely. It tested table-driven behaviour, not the text view or the exit. The startup suite still checks that LblKeshilla does not show "..." after start, so a tip appearing is probably still covered there, though the row-count edge cases (one row, none) are no longer pinned anywhere I'd rely on without a look. I'll also stop deleting the "Fjala 0" setting and stop asserting that closing the window keeps the searches. The scenario ends at the Yes answer, where ended reaches 1 and the stored value is "Musa". Then it unloads the window.

The two QCOMPAREs on the asked message's text and buttons can become one QVERIFY. The first QVERIFY already guarantees that asked() has exactly one entry before first() is read. Keeping that order matters, because first() on an empty list would crash rather than fail. The No-then-Yes sequence stays as it is: the first click must leave the window visible with ended at zero, and the second must end it.

What the test pins down: for the carets at the verse start, nine characters in and 1, the selection runs from line start (on the first line, from the third character) to the CR after the first TAB. Only the right button opens mnuPopupRtf. The exit asks "Dëshironi përfundimin e programit?" with YesNo. No keeps the window, and Yes ends once and keeps this run's search word in the history settings. The header comment should drop "the tips" to match.